Sketch construction raises its failures through a private helper that reports the warning without the caller's source position. The builders already have a richer failure path that does include it. Both should share one failure path so that every creation error is reported the same way, with where it happened.

Right now the build helpers header declares failCreation, which shows an error creation warning with the caller's std::source_location and then throws errorC, plus quotedName. Their definitions sit in build_helpers.cpp. Sketch construction keeps its own anonymous report function. That function calls NATLINK_CREATION_WARNING and throws errorC, but it gives no explicit file, function or line, and whatever position the macro supplies is probably report's own, not the call site's. Sketch construction can't easily include the builders' header, because that would make a lower-level tool library depend on the builder layer. So I'm moving both declarations next to errorC in swtools/error.h, which sketch construction already includes. The definitions move out of build_helpers.cpp, and the app_environment and creation_warning includes go with them.

The build helpers header then includes error.h and drops <source_location>, so existing builder callers keep compiling. Inside sketch construction, report becomes failCreation, and its now-unneeded includes go away. I still need to find the implementation file behind error.h to hold the moved definitions. A test should check that a failing sketch call throws errorC with the same message text as before.